Each tessar-cli command group, i2c among them, is wired into the tool separately: options are added, checked and run by hand, and every source file keeps its own copy of the exit codes. The i2c group should register as a single uniform command object, like the other groups, so the tool handles all groups the same way.

Right now the i2c header offers three pieces, AddI2cCommands, CheckI2cCommand and RunI2cCommand, and tessar-cli has to stitch them together with an I2cCliOptions instance it owns. The capping, profinet, raw and other groups follow the same pattern, though qx419 has no check function. That is why each source file repeats the kExitOk, kExitFailed and kExitUsage constants in its anonymous namespace. I will declare AddI2cGroup(CLI::App&), which returns a std::unique_ptr<CliCommand>, and build it through the shared AddLinkedGroup template. I choose this over another hand-written wrapper per group. The header then needs <memory> and cli/CliCommand.h. The local exit constants go, and I am assuming the shared header provides them.

The existing three functions stay public, so current callers and tests keep working. The main program still needs a look so it registers through AddI2cGroup. A test should check that parsing an i2c subcommand through the returned object runs the check and then the run. A usage error should still come back as status 2.